When the found log files are too large, for example a client stuck in a logging loop, the error report runs past what can be handed over and is not sent at all. The report should stay within a fixed size and still carry the newest log lines.

Today composeReport writes every found log file in full. reserveReportRoom caps its estimate at handOverLimitUnits() + 1, and oversized logs simply fail while they are copied, so the whole report is lost. I want the log section planned up front: the room is kReportLimitUnits minus longestReportHeadUnits(), the oldest logs are left out, and a log that alone passes the limit goes in with only its last part, through writeLogFilePart. That keeps the newest and most useful lines instead of failing. The reservation can then be capped at kReportLimitUnits + 1, because logs that grow while they are copied still make the writer grow by need.

In this header I have to restate the contracts. composeReport now stays within the limit by leaving out the oldest logs, and reserveReportRoom never asks beyond the limit. Tests should check that a huge log yields a report at or just under kReportLimitUnits. They should also check that a log's last part starts on a whole line, stops at the listed size when the file has grown since it was listed, and never cuts a multi-byte character.